The frame drawn around a set is sized in two different ways. The choice depends on whether the set's slice positions are present and in order, so the frame can disagree with the set's actual geometry. It should always come from the set's geometry, one consistent way.

Today paintSetFrame counts the slices. If set.shape.z matches that count, is non-empty, and SetGeometry::inOrder(set.shape) holds, it calls paintFrame with half-extents: set.sw * 0.5, set.sh * set.shape.ry / 2 and set.shape.depth / 2. Otherwise it falls back to a different paintFrame overload that takes the slice count with sw and sh, and derives the box itself. So two code paths decide how big the frame is. The fallback path can drift from how the volume is actually laid out. That happens when positions are missing, mismatched in length, or out of order.

I would build a SetGeometry from the set and pass its halfX, halfY and halfZ to the half-extent paintFrame. That puts the decision about which shape to trust in one place, shared with whoever else uses SetGeometry. I should not reimplement that branch here. SetGeometry must handle the fallback cases: an empty z list, a length mismatch, and unordered positions. In the ordered case it should reproduce the old numbers. The count-based paintFrame overload may then have no callers and could probably go, but that needs checking. A test should pin the ordered case to the previous extents and check that the other cases match SetGeometry's own box.